The test that keeps floating panels and the menu strip within reach has grown long and repetitive. The same four checks (dragged hard against the left, right, top and bottom edges, with the handle and close button staying inside) are written out twice, once inside the panel loop and once for the strip. On top of that, the "closed in the corner of the larger window, reopened in the smaller one" scenario runs for every panel, which adds a lot of steps and screenshots without covering anything new. I want the edge checks shared and the reopen scenario run once, with the same guarantees kept.

Right now the panel test loops over every panel. For each one it opens it, drags the handle against the four edges in turn, and after each drag checks one coordinate and that `t.in_reach(handle, close)` holds. Then it drives the panel into the bottom-right corner and shrinks the window. After that it grows the window back to 1024 x 768, drags to the corner again, closes, shrinks to 800 x 600, reopens through the opener, checks reach, takes a screenshot, closes, and grows the window again. The strip test writes out the same four edge drags by hand, in a different order: left, bottom, top, right.

The four edge drags only differ by the element whose top is compared, the handle and close button, their order, and by the name used for screenshots and messages. So I'll pull them into a helper in the anonymous namespace next to `drag_against`. It takes the table, the element, the handle, the close button and a name. I'll settle on one order, left, right, top, bottom, for both callers. For the strip this means its last edge drag is now the bottom one instead of the right one. The strip test goes on to the bottom-right corner anyway, so this probably does not matter, but I should check that the strip's later steps don't rely on where the right-edge drag left it. The failure messages switch to `qPrintable(name)`, since the helper has the QString name and not the panel's `p.name`.

There is one trap with QTest macros. A failing QCOMPARE or QVERIFY inside a helper only returns from the helper, not from the test slot. Without care the test would go on dragging a panel that is already in a bad state, and pile up confusing follow-on failures. So each call site checks `QTest::currentTestFailed()` right after the helper and returns. I prefer that to turning the helper into something that returns a bool, because the helper can then keep using the ordinary macros with their file and line reporting.

The reopen-in-smaller-window scenario tests how an opener places a panel that was closed off-screen. That behaviour probably does not depend on which panel it is, so running it for every panel mostly adds time and screenshots. I'll take it out of the loop and run it once, for the first entry of `panels`, which the screenshot names call scores. Each pass of the loop still has to leave the table clean for the next panel. After the smaller-window screenshot it resizes back to 1024 x 768 and clicks close, so the next panel starts in the larger window with the previous one closed.

After the loop the window is at 1024 x 768 and the scores panel is closed, so the single scenario has to open it again through its opener. It then fetches the handle and close button fresh, drags to the corner, closes, and checks the panel widget is hidden. Next it shrinks to 800 x 600, reopens, and checks the panel is visible and in reach before the screenshot. The test ends there with the panel open in the smaller window, which is fine since nothing runs after it.

What the tests must still pin down: for every panel and for the strip, each edge drag stops exactly on that edge and leaves handle and close button in reach. For every panel, the corner-then-smaller step must still hold. Once, a panel closed in the larger window's corner must reopen in reach of the smaller window. The screenshot names change for that last step, which anyone comparing saved screenshots should know.